The report configuration currently lives apart from the store, as its own object owned by Application and passed through AppContext. Code that reads or writes report settings has to reach past the store to find it. Report settings should belong to the store, with one owner and one way to reach them.

Right now Application owns a ReportConfig member, report_, next to store_ and state_. It hands a reference to it through AppContext::report, so MainWindow::fillMinutes passes app_.report to loadReportConfig and reads app_.report.Bin. That duplicates ownership: the store already knows the application folder and is the natural home for persisted settings. I'm moving the config behind the store, reached through a report() accessor. AppContext then shrinks to store, state, ui and clock. That means the aggregate initialisers in Application's constructor and in the test WindowFixture drop the report argument. The context header also no longer needs to include report_config.h directly.

In fillMinutes the logic stays the same. loadReportConfig is still called with argument 1 and reportListSeparator(). It now receives app_.store.report(), presumably by reference so loading mutates the store's copy. Bin is read from the same object afterwards. Other places that use app_.report still need a look. Tests should pin down that a user-defined bin loaded from the report config still selects that text in combo_minutes and checks mn_userbin. The fallback branch should still select index 1.